Resolving a path's symbolic links with realpath is handled privately inside the file-staging code, so other parts of the project (project loading, for one) cannot use it and would each have to copy the pointer handling, errno reporting and care about running out of memory. I want one shared routine that gives the real path of anything a path names, reports failure with errno intact, and frees everything if memory runs out. Separately, the staged-files commit should document and keep its promise: running out of memory before the first file is flushed leaves every target untouched and the batch still staged.

Today the file defines a local unique_ptr alias with a lambda deleter, and both RealFolder and FindTarget call ::realpath into it and copy the result into a std::string. If that copy throws, the buffer is freed, and on failure errno from realpath reaches SystemReason. The alias only exists in this translation unit, so project loading, which probably needs the same resolving, has no access to it. I'm replacing it with a public function, declared in the header, that takes a std::string and returns std::optional<std::string>, nullopt on failure. Inside it, a unique_ptr with std::free as a plain function pointer holds the buffer. That declares cleanly anywhere and doesn't depend on a lambda's type being spelled in a declaration.

Errno is the edge case that matters. When realpath returns null, nothing in the nullopt path should call free or touch errno, because RealFolder and FindTarget still build their messages from std::strerror(errno) right after the call. A unique_ptr holding null never runs its deleter, so errno survives. When the std::string copy throws std::bad_alloc, the buffer is freed on unwind and nothing else is held, which is what the header now promises. The callers move out of the optional. RealFolder still passes "." for an empty folder.

In Commit, the point is that everything that allocates happens before the first rename. The folders set is already built up front. I'm also moving the FilesWritten result so it comes after the set, so all the setup sits ahead of the loop. I'm rewording the comment to give the real risk: a later allocation failure would leave part of the batch in place. The header now states the guarantee for std::bad_alloc. Tests should check that a symlinked folder resolves to its target, that a missing path gives nullopt with errno set to ENOENT, and that an allocation failure at the start of Commit leaves every target unchanged and the files still staged.